Importing in chunks still runs the same lookup query against the server for every new row, although for a new row it only ever yields the table's columns and no data. That costs one round trip per row and slows large imports. The columns should be read once per table per import.

Right now importRow closes qinterno, sets the lookup SQL and opens it for every row, whether the import runs row by row or in chunks. When matches is non-null (the chunked path), the row is probably already known to be new, so the open probably just fetches an empty result with the column list. I want to keep a per-table map of that result on Inbound. The first time a table is seen, I open the query and store a copy of qinterno.result(). Later rows assign the stored result instead of querying. I still call setSql every time, so the query keeps the right statement for posting or for insertSql. The row-by-row path (matches null) stays as it is.

The stored copy has to be taken right after open, before any row is appended or posted. Otherwise posted rows would leak into later rows. The map must be cleared at the start of Recebesincronizmo so a new import does not reuse columns from a table that may have changed. Query probably needs an assign that loads a ResultSet; that still needs a look. A test should check that several new rows of one table in a chunked import trigger only one lookup and still get correct columns. It should also check that a second import reads the columns again.